The CSV report always separates its fields with commas. Users whose spreadsheets use the comma as the decimal separator, as is common in many European locales, open the file and get each row in a single column, or see it split wrongly. The report should also be able to use a semicolon between fields. The header, every unit row and every quoting decision should follow whichever separator is chosen. Comma output should stay exactly as it is today, so existing callers and the files they produce are unaffected.

Today the comma is written into the report in many places. AppendCsvField decides whether to quote by looking for a comma, a quote, CR or LF. The constructor writes kHeader as a literal comma-joined string, and when it builds the multi-rule header it joins "selected_N" and the before/after names with ','. AddStatUnit prefixes each text, each yes/no flag and each number with ','. The "yes" and "no" flags are even written as ",yes" and ",no". AddSeedUnit also joins its fields with ','. With a semicolon as separator, every one of these has to change at once. Otherwise the rows come out mixed, and a field containing a semicolon would go unquoted while a harmless comma got quoted.

My plan is to take the separator as a char parameter rather than introduce a dialect object. The only choices wanted are comma and semicolon. I keep it as a member, separator_, and pass it down to AppendCsvField and AppendCsvText. Both free functions get a default of ',' and the constructor gets a default of kComma. That leaves existing callers and tests compiling and producing the same bytes. In AppendCsvField, the set of characters that forces quoting becomes the separator plus quote, CR and LF. I build it as a small char array and view it with an explicit length, because a string literal can't hold a runtime character.

For the headers I don't want to rewrite kHeader as a list. Its column names contain no comma or semicolon, so I can copy it and replace every kComma with separator_. The "line,name,..." prefix in the general header is built from fixed names too, so the same replace works on it. I have to run that replace before the per-stat before/after columns are appended, and those columns are appended with separator_ directly. Stat names are later passed through AppendCsvField, which could in principle quote a comma. A blanket replace after that point would corrupt a quoted name, so the ordering matters. The comment on the seed header records the assumption that makes the replace sound.

One subtlety follows from this. With a semicolon separator, a unit name that contains a comma is no longer quoted, and that is correct, because the comma isn't special in that dialect. The reverse also holds: a name with a semicolon must now be quoted. The formula guard in AppendCsvText is unrelated to the separator and stays as it is. It only needs to forward the separator to AppendCsvField. Numbers come from NumberText, which writes integers, so there is no decimal comma to collide with either separator.

Beyond this file, the header declares kComma and kSemicolon, the separator_ member and the new signatures. Its documentation mentions the semicolon option, and the AppendCsvField comment now says it quotes on the separator. Whatever UI or command line picks the separator probably still needs to be wired to the constructor. That needs a look, along with any other callers of AppendCsvField that assume a comma.

Tests should check several things. The default output stays byte-identical. A semicolon report has a seed header and a multi-rule header with semicolons and no stray commas between columns. Yes/no flags and numbers are semicolon-joined. A name containing ';' is quoted under the semicolon separator but not under the comma separator. A name containing ',' is quoted only under the comma separator. A formula-like name still gets its leading apostrophe with either separator.